Every skinned draw resets the material, light, view-inverse, influence count and technique on the shared effect, even when the effect already holds those exact values. Most draws in a frame share them, so this is wasted work. They should be set only when the effect holds something different. They must still be restored after another drawer has changed them.

Today SkinnedEffect::Draw, SetLight and SetMatrices call SetVector, SetMatrix, SetInt and SetTechnique every time. To skip a set, the skinned side has to read the value currently held for a parameter. The effect offers Value only by name, and the private At is non-const. So I'm adding a public const Value(EffectHandle) that returns null for a foreign or out-of-range handle. The owner-and-bounds check is now written out in both At and NameOf. I'm pulling it into a private Owns so all three accessors agree. A by-name lookup would cost a hash per check and defeat the purpose.

On the skinned side, the comparison has to fall back to setting whenever the value is null or too short. An int also counts as changed if its type isn't Int. The technique is compared by its current name.

The test draws once, then overwrites every shared value, the influence count and the technique. It draws again and expects all of them back.